Any frame inside an app window, including an embedded frame from another origin, can post messages that the shell passes to the core as commands. Only the app's own top-level page should be able to call the core, so messages from anywhere else must be turned down with an error. Separately, content security policy violations on the app's pages go unnoticed today. They should be reported to the voice log as "Content security policy violation: <directive> blocked <what> in <source>:<line>", so that end-to-end runs can fail on them.

Today `bridge_script` takes only the window label. It builds a script that posts each message's JSON text to the `velmora` handler, and `on_script_message` hands that text straight to `parse_bridge_message`. The user script is injected into the top frame only and is limited to the app origin. The message handler itself, though, reaches every frame of the view, so a nested frame of another origin can post the same JSON and get it run. The text alone gives the shell no way to tell who sent it.

My plan is to give each view a random value that only the injected top-frame script knows. `create_web_view` makes a new key per window and stores it in `WindowEntry`. `bridge_script` writes the key into the script as a JSON-escaped string literal, the same way it already writes the label, and every message is sent with the key in front. The handler removes the key before parsing. If the message does not start with the key, the handler answers with `refused_origin_error`. An empty key never matches, so a view without a key refuses everything. The header's wire-format comment has to describe the prefix, and I need `<optional>` and `<cstddef>`. I am putting the CSP listener in the same script, because it already has `send` available for `log_voice_event`.

The tests should check three things. The script contains the key literal. A new key has the declared length, and two keys are different. Stripping works only for an exact prefix, so messages with no key, a shortened key, the key not at the start, or an empty view key are all refused.